Tests that serve a small generated Minecraft version can only get the fixed version document the helper builds. There is no way to vary fields such as libraries, arguments or Java requirements. Tests need to serve slightly altered version documents without copying the whole generator.

Right now serve_generated_version builds the version JSON in out.version with a fixed set of fields: client jar, libraries, assets, java component and major, time and type. It then serves it at version_url and lists it in a manifest. A test that wants a variant, for example a missing field or a different library, has to build the whole document by hand. I could add more parameters for each field, but that would grow with every new test. A callback that receives the finished ojson before it is dumped and served is more general and keeps the signature stable.

The callback runs after the document is complete and before serve_at, so whatever it changes is what the fake server returns. I will give it an empty default in the header so existing callers need no change, and guard the call with `if (edit)`. The header comment should say that edit may change the document before it is served. A test should check that an edited field really shows up in the served version JSON.